Databases that predate inter-depot transfers are in use, but the upgrade path is only tested from the first schema version. Nothing checks that a version 2 database, opened by the current program, ends up with a transfer table exactly like the one a freshly created database gets. Transfers now restrict how vouchers can be edited and deleted, so a table that is missing or slightly different after the upgrade would break real installations. This must hold both for file databases and for server databases, with a single upgrade notice and a clean integrity check afterwards.

The upgrade tests today start every upgraded database from version 1. They copy the first file version or build a version 1 server database, open it the way the program does, and compare the message list and the table rows. A separate test bumps `quendra_version` on a server to check that a newer database is refused. No test covers a database that stopped at version 2. The transfer table probably comes in after that version, and transfers now affect voucher editing and deletion. So a drift between the upgrade scripts and the creation script would go unnoticed.

I will build the version 2 database from the existing pieces instead of keeping another fixture. I take the first step of `versionEsquema::pasosDesde(1, servidor)` and follow it with `versionEsquema::guionVersion(2, servidor)`. On a server I run that through `baseServidor::ejecutar` on a fresh version 1 database. On a file I run it with `ejecutarGuion` on a copy of the first version. For the expected result, I don't hard-code the column list. I create a new database with `archivoBase::crear` or `baseServidor::crear` and read its transfer table schema. This keeps the test valid when the table changes later, because creation and upgrade are checked against each other. For SQLite, I read the `sql` of every `sqlite_master` entry for `transferencia`, ordered by name, which probably also picks up its indexes. For the server, I read name, type and nullability from `information_schema.columns` in ordinal order. That is looser: it says nothing about constraints. I parametrise on `servidor` with a data function, like the other tests.

There are a few edge cases. If the table is missing in both databases, the two sides would match on empty results, so I assert that the expected rows are not empty. The upgrade must produce exactly one message, and it has to name the step from version 2 to `versionEsquema::actual`. I check the text with `contains` and print the message through `QVERIFY2`, because the copy path in that message is tested elsewhere. After the upgrade, `datos::comprobar` on the database must return an empty list.

While I'm in the file, I'll also pull `versionEsquema::actual` into a local string in the version 1 test so that expectation reads on one line. The new test also needs the header that declares the file-creation helper. The form and stock code that rejects changes to transfer vouchers is handled separately. This test only pins down that older databases reach the same schema those checks rely on.